Parts of the elliptic filter synthesis code and its tests do not pass the project's formatting and lint checks. Several lines run past the column limit: a one-line helper, a long call inside the classic root computation, a comment about the stopband quantities, a description string literal, and some statements in the ladder and test code. The even-order map's single-argument constructor also allows an implicit conversion that nobody intends. The code should come back into line with the style rules, so the checks run clean and real problems stand out, without changing any computed value or message.

Right now the file has a few lines longer than the formatter's column limit. QuarterPeriod is defined on a single line that runs too long, while its sibling ComplementaryQuarterPeriod is shorter and still fits. In ClassicRoots, the call that computes the incomplete integral F(φ, k1′) through ellint_rf wraps awkwardly across two lines with a deep hanging indent. The comment in Characterise on k1² and εs² − ε² runs over, and so does the type C branch of the text in EllipticDefinition. EvenMap also has a constructor that takes one const Characteristic& and is not marked explicit. That lets a Characteristic turn into an EvenMap without anyone asking for it, and the linter flags it.

None of this is a behaviour bug. The fix is to reformat and to mark the constructor explicit. For QuarterPeriod I will give the function a normal body. I will leave ComplementaryQuarterPeriod as it is, because it fits. In ClassicRoots, cos_phi * cos_phi appears twice inside one argument list. Rather than just breaking that line, I will name the product cos2 once. The call then fits on one continuation line and is easier to read. Both places used the same product, so the floating-point result is the same, and cos2 + k1²·sin²φ adds its terms in the same order as before. The comment becomes two comment lines. The string becomes two adjacent literals, split after "type C, " so the space stays and the message comes out the same.

I prefer explicit on EvenMap to leaving the implicit conversion and silencing the warning. The conversion has a cost: it squares the last zeta and builds a derived state. It should not happen by accident, for example when a Characteristic is passed where an EvenMap is expected. The edge case is any call site that already relies on that implicit conversion, such as copy-initialization from a Characteristic or passing one straight to a function that takes EvenMap. Such a call site would stop compiling. I still need to look at how EvenMap gets built across the project. If one of those forms exists, it needs a direct construction.

Other files have the same kind of problem and should be fixed at the same time so the whole check passes. In the reference ladder code, the rho check in LaddersFromLoad has its push_back on the same line as the if. It should get a braced body. In the elliptic synthesis test, the nested ternary for exact_type, the least_edge initialiser and one EXPECT_LT with its streamed message all run too long. They need wrapping in the formatter's layout.

No new test is needed, because nothing observable should change. The existing suite should pass as it is. That includes NamesTheClosestStopbandItResolves, which parses numbers out of error messages and so would catch any change in those numbers. Anything that compares EllipticDefinition output would catch a lost space where the literal is split. After that, the formatter and linter should report nothing for these files.